The shipped language files write negative numbers in their comments with an ASCII hyphen, so a value like "-5" reads as a hyphenated word rather than a minus sign. Comments should write negatives with the code page's dash, byte 0x96, since the code page has no true minus. Today the English file is held to strict ASCII, which rules that dash out. The tests should allow it there and catch any comment that still uses a hyphen before a digit.

The English language file is currently checked byte by byte with an assertion that every byte is below 0x80, so plain ASCII only. Once the comments spell negative numbers with the code page's dash, that check would fail on byte 0x96. I am loosening it to accept exactly ASCII or 0x96, nothing else, and printing the offending byte value so a failure shows which byte broke it. The test name and a short comment should say why 0x96 is allowed: it stands in for the minus the code page lacks. The language files themselves still need the hyphens before digits replaced, and I expect those edits to happen alongside this.

To keep this from coming back, I am adding a test that goes over every shipped file in kShippedFiles, loads it with LoadShipped, and walks each comment id from 0 up to kCommentIDCount. In each CommentText it finds every '-' and fails if a digit comes right after it, using isdigit on the byte cast to unsigned char. A hyphen at the end of the text, or one followed by a letter or space, stays allowed, so real hyphenated words and ranges written with spaces still pass. The failure message gives the id and the text, and SCOPED_TRACE names the file.